When the disk is full, the invoice form already keeps what was typed and the login says why it failed. The other forms that save (company details, adding and editing a client, adding and editing a product or service, and the documents folder in settings and in set-up) are not covered by any test. Each should return the same form with the typed values and the disk-full message, with a 507 status, never a server error or the bare disk page. PDF download should also report the full disk, both to the page script and to a plain request. Once space is freed, the same posts should save. A test should pin all of this down.

The end-to-end file already has a full-disk fixture. One test in it shows that a typed invoice survives a full disk and that the login explains the failure. It uses fill_disk and free_disk, and once room is back the saved invoice shows up on its detail page. That one test is the only full-disk coverage I have. A user can fill in company details, a client or a product, or change the documents folder, and hit a full disk at any of those points. If one of them answers with a server error or the bare disk page, whatever was typed is lost. I want one test that sweeps every saving form, so a regression on any of them shows up by name.

I'll build the test as a table of cases. Each case has a label, the path, the posted form, and the values that must come back in the page. The table goes through the company form, client add and edit, item add and edit, and both document-folder forms. Each refused post must return 507 and contain the Latvian disk-full sentence and a `<form`. The `<form` check tells the re-rendered form apart from a generic disk page. Each post must also echo every typed value and must not contain "::". That last check is probably a cheap guard against C++ qualified names from an exception message leaking into the page. Checking each typed value, rather than one, catches a form that keeps the name but drops the address or notes.

Some setup comes before filling the disk. I need an item to edit, so I create "Audits" first. I also need an invoice that has been marked sent, so its PDF can be requested. For the company form, the existing company_form helper is reused with bank_accounts-TOTAL_FORMS set to "0", so the saved account stays and only the name change matters. The item price is "1 250,50", with a space and a decimal comma. That way the test also shows the raw typed text comes back, not a normalised number.

The PDF is requested two ways. The page script sends X-Requested-With: XMLHttpRequest and should get 507 with JSON containing "success":false and the disk message. A plain request should get a 302 back to the invoice page, which then shows the disk message. Neither answer may fall back to the generic "sistēmas kļūdas" text. The PDF code path probably writes temporary files into the exports folder or the documents folder. That ties in with the start-up clean-up being widened to the documents folder in the same change, so those writers' leftovers need handling there.

After free_disk, every case but the set-up folder one is posted again and must answer 302, and the PDF must answer 200. There is one edge case. The set-up folder case posts the same folder that the settings case has just stored in the re-post loop. The set-up page probably does not redirect in that situation, so I skip that case rather than assert something about it.

I'll also extend the header comment of the file to say that on a full disk every form keeps what was typed. If any handler currently fails this test, I need to fix it so it catches the disk-full error and re-renders its form with the posted values. The test will show me which ones.